The HTTP header tests are order-dependent when run under Wine, where all suites share one process. The test that uses up the allowance for interning header names received from peers is supposed to run last, but it probably does not, so tests that run after it can find their peer-sent names no longer interned. The framing test's continuation-line check also depends on a received custom name being interned. Every test should pass whatever has already used up that allowance.

The bound test, NamesFromPeersStopBeingInternedAtTheBound, sits last in the file, and a comment relies on that to keep it from starving other tests. It belongs to the RtHttpAtom suite, though. Googletest runs all tests of a suite together, probably at the position where the suite first appears. If other RtHttpAtom tests appear earlier in the file, this one runs with them and not last, and later suites in the same process inherit an exhausted allowance. Reordering the file is fragile. Moving the test into a suite of its own, RtHttpAtomBound, that first appears at the end makes "last in the file" actually mean "runs last". I will reword the comment to say why it is a separate suite.

The framing test also needs hardening. It folds "X-Long: a" with " \tb " and then looks the name up with Atoms()->ResolveAtom("X-Long", false). That only works if the peer-sent name was interned, so it depends on the allowance. Using a header with a predefined atom, Pragma, and checking it through CRtHttpAtomList::Pragma keeps the same check: the folded value is still "a b", and Transfer-Encoding is still passed through as "gzip". It no longer depends on interning. I should probably look for other tests that resolve peer-sent custom names and might still depend on the allowance. The test should keep pinning down that continuation lines fold into one space-joined value.